"Open log folder" in the launcher only works when an `xdg-open` program is on PATH, and it hands the folder to whatever that script happens to do. On desktops without it, or where it is set up oddly, users get "Launcher log folder could not open." even though the desktop has a perfectly good file manager. The folder should open with the desktop's own default application for folders. If no such application exists, or it cannot be started, the log folder should still be created and the same error should be reported.

Right now `open_log_folder` resolves the logs directory for the channel and creates it. It then calls `platform::spawn_detached("xdg-open", {logs->string()})` and returns `kFolderNotOpened` if that spawn fails. So the whole feature depends on an external shell-script tool being found on PATH. The tests mirror this: `FakeOpener` puts a fake `xdg-open` in a temp bin folder and overrides PATH. That setup proves the argument is passed, but it never checks which application the desktop would actually choose.

The cleaner approach is to ask the desktop directly. GIO already knows the default application for the `inode/directory` MIME type, from `mimeapps.list` and desktop entries, and can launch it from its `Exec` line without a shell. I'll put this behind a small platform function in a new desktop source and header. The function does three things: `g_app_info_get_default_for_type`, wrapping the folder in a `GFile`, and `g_app_info_launch`. It returns an error code for "no handler" and for "launch failed", with RAII wrappers so the `GAppInfo`, the `GFile` and any `GError` are released. `open_log_folder` keeps its shape: create the directory first, then try to open it, and map any failure to the existing "could not open" message. The folder is therefore created even when opening fails. `spawn_detached` could stay with a different program name, but that would keep the PATH dependence. The diagnostics source no longer needs `platform/process.hpp`. Whether anything else still uses `spawn_detached` is worth a look. The build also has to link against GIO. The header comment on `open_log_folder` should describe the new behaviour and its failure cases.

Testing is the hard part. GIO reads the XDG data and config folders once per process and caches them, so cases cannot share one process. I'll run each call in a death-test child with `EXPECT_EXIT`. The child prints either "answer: snapshot" or the error message on stderr and exits with `_Exit(0)`. The parent matches that output and then inspects the filesystem.

GIO must also be isolated from the developer's real desktop. A `TestDesktop` fixture will point `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a temp folder. It will also set `GIO_MODULE_DIR` to an empty place so no modules load, set `GIO_USE_VFS=local`, and aim `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist, so nothing is activated over the bus.

For the recording case, the fixture writes a `test-files.desktop` whose `Exec` is a small shell script taking `%f`, plus a `mimeapps.list` that makes it the default for `inode/directory`. The script writes `$#` and its arguments to a temp file and then moves it into place, so the parent never reads a half-written record. For the "cannot be started" case, GIO launches through GLib's helper named by `GIO_LAUNCH_DESKTOP` when that variable is set. Pointing it at a missing file makes the launch itself fail while the handler still resolves. That separates "no handler" from "start failed".

The test should pin down the following. The handler receives exactly one argument, the full logs path under a data home containing a blank. In every case the logs directory exists afterwards. Both failure modes answer "Launcher log folder could not open." and the handler never runs. `ALogFolderThatCannotBeCreated` loses its fake opener, because creation fails before any opening is attempted.